Fuzz targets whose reader opens a game path by name get their input by writing it to a file under a temporary start directory. Each input goes through the disk, which slows the fuzzer badly. The wanted outcome is that such a reader can find the fuzz input at its game path without any disk write. It should be read through the normal file layer, so that text-mode CR dropping, existence checks and whole-file reads behave as they do for a real file. Any spelling of the path should work. Writes should still go to the disk.

Today OpenFile always resolves the game path with ResolvePath and calls fopen on the result. It strips any 't' from the mode and adds 'b' when the caller did not ask for binary. For a plain text read it then wraps the FILE in a CrDroppingReader, so readers see Unix line ends. FileExists asks the filesystem whether the resolved path is a regular file. ReadFileBytes goes through the same open path. So the only way for a fuzz target to hand bytes to a path-taking reader is to write them to disk first, and that costs a lot on every input.

I want a small registry of in-memory files in this layer: a map from a normalized key to a pointer and a size. It holds borrowed bytes, not a copy, because the fuzzer's buffer outlives the call. A read-only open that finds a match returns an fmemopen stream over those bytes. Everything downstream stays as it is: the CR-dropping cookie wrapper, ReadFileBytes, and the callers. That is why I hook in at the point where the FILE is produced rather than adding a second reading path for each reader. FileExists checks the registry first. An open for writing, or for reading with '+', skips the registry and goes to the disk. The `reading` flag already expresses exactly that condition.

The key has to unify every way of naming a file. I build it from SplitGamePath, drop "." parts, let ".." pop the previous part (or do nothing at the root), keep a leading separator when the path is absolute, join the parts with backslashes and lowercase the result. That way "save/./KEYS.cfg" and "SAVE\\keys.cfg" land on the same entry. When the map is empty, FindMemoryFile returns early, so normal runs do not pay for building a key on every open.

There is one edge case with empty files. fmemopen with a null buffer and zero size is not a dependable way to get a readable empty stream, so for a zero size I pass a static one-byte buffer. In "r" mode it is never written. Empty inputs are common under a fuzzer. One reader elsewhere, CMusicSource::Read, does a memcpy from an empty vector's data pointer, so I guard it to copy only when n is positive.

The public surface is SetMemoryFile and ClearMemoryFiles. The fuzz helper gets an RAII object that registers the input and clears every memory file when it is destroyed. That replaces writing the input to disk. The input-script loader should probably move from raw fopen to ReadFileBytes so it takes part in the same file layer. Its relative paths then resolve from the start directory. The individual fuzz targets need updating to the new helper.

The test should pin down several things. A memory file shadows a disk file under a differently cased and dotted spelling. Text mode still drops the CR, so "in\r\nmemory" reads as 9 bytes. A nullptr/0 entry exists and reads back empty. Writing to the same path goes to the disk while reads still see memory. After clearing, the disk contents show through again and the empty entry no longer exists.